The C++ sources are wrapped by hand, and the result is inconsistent. Some short calls are split across lines, and some long conditions run past the line limit. Constructor initializer lists, binary operators and one-line function bodies are laid out differently from file to file. We want one consistent format across the project that the formatter can reproduce, so that diffs stay about behaviour and not layout.

In this file, three spots disagree with the project's formatter settings. First, the font substitution list in tavikInitVectorResources is broken over two lines, although the three QStringLiteral entries fit on one. Second, the guard in readRaw puts the bytes check, the compression check and the size check against RawPicture::HeaderBytes on a single line that is too long. Third, the qWarning about an invalid size in pixmap wraps its arguments even though they fit. None of this changes what the code does. The conditions, the order of evaluation and the strings all stay exactly the same.

I am letting the formatter's output decide the layout rather than picking a style by hand. Some files put the comma first in initializer lists and others put it last. Some put a binary operator at the end of a line and others at the start. The formatter's rules settle this: the operator goes at the start of the continuation, initializers are packed with trailing commas, and functions get full bodies. Other files get the same pass, including the similar insertSubstitutions call in the renderer tool. No test has to change. A clean build, plus a formatter check that shows no remaining differences, is enough to confirm the reformat.